The test fixture that writes GeoTIFFs can only produce little-endian ("II") files. Tests of the raster readers and the registration engine need big-endian ("MM") inputs as well, so that byte-order handling is checked alongside strips, tiles, planes and compression. Recipes should be able to ask for big-endian output.

Today writeTiff opens the file with XTIFFOpen(path, "w"). With that mode libtiff writes in the host's native byte order, which on the usual machines is little-endian. Nothing in a TiffRecipe can change this, so every fixture file has the same byte order. The new segment reader, which reads uncompressed data straight from the file's bytes, and the engine's layout test both have to be shown to swap 16-bit and float samples correctly. Without an "MM" file that path never runs.

I'll add a bigEndian field to TiffRecipe, defaulting to false, and open with "wb" when it is set. libtiff's 'b' mode flag makes it write big-endian, and libtiff does the swapping while it writes. That means setTags and writePixels can stay as they are. Existing recipes keep the plain "w" mode. The tests should read an "MM" file of 16-bit and float samples, tiled and planar, and get the same values as from the little-endian layouts.